The page test fixture can only write to a fixed page.html at the top of its temporary folder, and it cannot say which list file the page comes from. Tests therefore cannot check how image addresses are written relative to the list and the page when the two sit in different folders. The fixture should let a test choose both the list file and the page's location.

Right now run() always writes folder.filePath("page.html"), and makePage() calls runPage with only the filter, evaluator, templates and page path. runPage now takes a list file and, from it, gives the filter the folder the list is in, which is empty when there is no list. Image sources in the list are probably resolved against that folder and then made relative to the page's own folder. So the fixture needs a listFile member, empty by default so existing tests behave as before, and it has to pass that into runPage. I also want a pageName member, defaulting to "page.html" and relative to the temporary folder. That seems cleaner than adding parameters to run(), because the many existing callers keep passing only the mask.

Because pageName can hold subfolders such as "site/out/page.html", run() has to create the page's parent folder with QDir().mkpath before making the page. Otherwise the write fails and the test reads "(no page)". The new imageAddresses rows should pin down how image addresses come out: percent-encoding, backslashes turned into slashes, trimming, paths cleaned of "." and "..", and a full path all made relative to the page's folder.